The replay tests build their input from a fixture description of a game, but every test, helper and shared test header calls that local value `spec`. The word says nothing about what the value is, and it reads oddly next to helpers like `richGame()` and `bobBeatsAlice()`, which plainly return a game. The local variables and parameters holding such a description should be named after the game they describe, the same way in every test file, so the tests read as "build this game, parse it". Test behaviour must stay exactly the same.

Today each test that needs a replay takes `fixtures::oneVersusOne()` or a richer helper, stores the result in a `ReplaySpec spec`, adjusts fields such as `blockSize`, `padLastBlock`, `slots`, `others`, `signature`, `build`, `mapPath` or `decodedSettings`, appends records through `spec.records`, and hands it to `fixtures::buildReplay`, `buildData` or `buildReplayFromData`. The small `parse` helpers and `writeReplay` also take a `const ReplaySpec& spec`. Nothing about this is broken. The only problem is the name: "spec" describes the role of the value in the fixture machinery rather than what it stands for, and beside `richGame()` and `bobBeatsAlice()` it reads as if two different things were involved.

I'm going to rename the local variables and parameters to `game` and keep the type name `ReplaySpec` unchanged. The type is shared fixture vocabulary, and renaming it would reach into the fixture builder and every `using fixtures::ReplaySpec`, which is a much larger change than the readability gain needs. A local name is cheap to change and only affects the reader. I considered names like `replay`, but `replay::` is already a namespace used in these tests (`replay::playerViewRows`), so that would collide or at least confuse. `game` matches the helper names and has no such clash, as far as I know.

The rename has to cover every place the old name appears. That includes the hostile-input tests (`richGame`, the truncation loop, the huge-counts test, the odd-slot-table cases, the overlong-action test), the container tests, the auto-save test, the summary-row tests, and the shared header with `bobBeatsAlice`, `parse` and `writeReplay`. Doing it in all of them at once matters. Otherwise the inconsistency just moves around. Afterwards I'll search the test sources for any leftover `spec` identifier, and also for comments that mention it, to make sure none remain.

Scoping needs a quick check. In `ObserversAndMapNames` a `ReplaySpec` is declared inside the loop body and another one after the loop in the enclosing function scope. With the old name that was already legal because the loop body's variable's scope ends before the outer declaration, and the same holds for `game`. In `OddSlotTablesAndPlayerIds` the variable lives inside the range-for body next to the loop variable `c`, so there is no conflict. I still need to confirm that no test file has a function, namespace or member called `game` that the new local would shadow. Shadowing would compile, but it would make the tests harder to read, which defeats the point.

Behaviour must not move at all. Each rewritten line keeps the same field assignments, the same record calls in the same order, the same arguments to the builders, and the same assertions and messages. For example, `padLastBlock` is still set inside the cut loop, and the byte patches at offsets `0x2C`, `0x1C` and `0x44 + 2` are still applied to freshly built copies. I won't reflow or restructure anything while I'm there, so any later regression can't be blamed on the rename.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should compile without new shadowing warnings and produce the same pass/fail results as before, with the truncation and hostile-input loops still covering the same offsets and cases.